The "View settings" tab offers many rendering options, such as the background choice, but users cannot see what they do. Each change means generating and opening the result elsewhere. The tab should show a live viewer preview of the loaded scene and its shots. The picture should update as soon as a setting changes. Moving to the next shot from the keyboard should select that shot's row in the shot table.

Today the main window has an orientation preview (OrientationWidget) fed from showStartView and showShotFrusta. Nothing on the "View settings" tab shows what the viewer would draw. updateRequest copies the form into the request and calls checkIfReadyToGenerate, and nothing more. So I want a ViewerWidget, forward-declared in the header and held as m_viewer, that lives on that tab. Its code goes in a separate mainwindow_preview.cpp, in keeping with how the window is already split by concern, and the header comment should list the new file. setUpViewerPreview creates and places it, and it must run in the constructor before bindFormToRequest so the form can feed it. showPreviewSettings goes at the end of updateRequest, so every form edit reaches the picture at once. showPreviewShots hands it the dataset's shots and model. setUpLayout currently wraps every tab except tab_3 in a scroll area. tab_2 has to be skipped as well, because the settings scroll by themselves beside the preview and a GL widget should not sit inside an outer scroller.

The test should import the sceaux data and set the low-res model. It then checks that the viewer, named viewerPreview, gets the model and all 10 shots. Switching between dome and plane backgrounds must change a good share of the pixels, and switching back must give exactly the same frame. Moving to the next shot from the keyboard must select its table row.